The app tests can't drive the program's modal windows. When the main window starts, it opens windows such as the intro screen or dialogs, and these block the test. We need a simple way for tests to answer each expected window in turn, nested ones included, by clicking buttons or typing into fields. That way we can cover whole startup and account flows.

Today the shared test support only sets up a temporary home folder, TestHome. Nothing in it reacts to a modal window. A call like TForm1::Start blocks inside the modal's own event loop until someone closes the window, so a test has no way to choose an area on TIntroScr or fill in a dialog. The fix has to act from inside that event loop. A repeating QTimer that polls QApplication::activeModalWidget is the simplest hook, and it works for any window without changing the windows under test.

I match windows by objectName, in a FIFO of expected names and actions. The script must act only once per showing of a window, so it remembers the window it last handled. That window is only forgotten once it is hidden or is no longer the active modal. The action itself runs from a zero-delay singleShot rather than inside the tick. That way, an action that opens a nested modal does not block the polling. Done() lets a test check that every expected window appeared. ClickButton and TypeInto cover the usual interactions, and they fail the test when the target button or line edit is missing. Tests should cover the launcher exit path and switching accounts.